The port settings dialog takes the whole main window as its dependency. It uses that window only to reach the link, the serial port and the exchange settings dialog. The main window's own port command is also defined in the dialog's source file. Because of this, the link code depends on the UI layer. A dialog test can't be built without constructing the main window and handing it in, and anyone looking for the main window's command has to search the link sources. The dialog should depend only on what it actually uses, and the main window's command should live with the main window.

Right now TFormPort is built from a TForm1 reference and reaches into it in three places. On show, it reads form1_.ComPort1.Connected() to remember whether the port was open, then calls form1_.Link.ClosePort(). In done, a cancelled dialog calls form1_.Link.OpenPort() if the port had been open. In Button1Click, it runs *form1_.FormNastr and copies the attempt counts and delays into form1_.Link. The same file also holds TForm1::PortClick, so the link-side source includes ui/Obr_vek.h, and the link layer ends up tied to the main window.

The dialog actually needs two things, the link and the exchange settings dialog, so I will pass both in as TComPortClass& and TFormNastr& and store them as link_ and formNastr_. In the header, the TForm1 forward declaration becomes forward declarations of TComPortClass and TFormNastr. The constructor now takes two references, so it no longer needs explicit. I also considered passing callbacks for close, open and "was connected", since the dialog already takes PortLister and PortDescriber as injectable functions. But the link is a single cohesive object the dialog genuinely drives, and tests already build a TFormNastr from form1.Link. Plain references keep the call sites simple.

The one behavioural detail I need to watch is the "was connected" check. Today it asks the serial port object that the main window owns directly. With only the link available, I will use link_.PortConnected(). That has to report the same state as ComPort1.Connected(), or a cancelled dialog might fail to reopen the port, or reopen one that was closed. That equivalence needs a look in the link class before I rely on it. PortClick itself still uses ComPort1.Connected() together with FormPort->PortWasOpen() to decide whether to reopen for saving, and I leave that logic alone.

TForm1::PortClick moves unchanged into the main window's source file. That file then includes link/Obrport.h, because it uses TFormPort's Result values and its Chosen* accessors. Its guard against polling while the dialog is open, the Refused retry loop, the save-through-the-old-port path, and the final OpenPort with lrPortOpenFailed reporting all stay as they are. The dialog's source then drops ui/Obr_vek.h. It keeps link/Comportclass.h, since it now calls the link's methods directly. The includes switch to directory-qualified paths: link/exchange_settings_dialog.h, and common/operator_message.h in place of ui/operator_message.h. That matches the operator message header moving out of the ui directory, which the link code also includes.

Every place that constructs TFormPort has to change. The editing test that checks the port command saves through the old port now builds a TFormNastr from form1.Link and passes both. The X11 title test builds formNastr before formPort, because the dialog now takes it as a constructor argument, and it assigns form1.FormPort after that. The application's own setup probably does the same thing, and I still need to check it for ordering: the TFormNastr instance has to outlive the port dialog because the dialog holds a reference to it. In Button1Click I keep the local `nastr` alias for readability and write to link_ directly.

For tests, the existing PortCommandSavesThroughTheOldPort test already covers the moved PortClick end to end: the save still goes through the old port that the dialog had closed, and the link then moves to the new port. Beyond that, I want a check that cancelling the dialog reopens the port only when it was open at show time, now that this decision goes through the link's PortConnected. I also want a check that accepting the exchange settings dialog from Button1Click sets the link's attempts and delays.